The test sources do not follow the project's agreed formatting style, so running the formatter over them rewrites many lines. Today includes are not sorted alphabetically. Struct braces sit on the opening line. Constructor initialisers and long calls are wrapped by hand, nested ternaries and byte tables are aligned inconsistently, and stray blank lines remain. This adds noise to every later review and makes real edits hard to spot. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly.

In this simulated-device test file the includes open with VirtualSleeper.h and end with DataColumns.h, so they are out of alphabetical order. Struct Arrived keeps its opening brace on the same line as its name. The ProgramSide constructor puts its member initialiser on a separate line. The inOpen call inside QCOMPARE_EQ is wrapped with hand alignment. The press byte array, the nested ternary that picks the expected dump form, and the blank line before QTEST_GUILESS_MAIN also differ from what the formatter produces. None of this is a defect in behaviour.

My plan is to run the project's formatter configuration over the test sources and accept its output as it comes. I will not hand-edit toward some style of my own. The other test files changing at the same time (the JackClient helper, the simulator unit test, the RtMidi platform test) show the same kinds of change. The simulator unit test gets sorted includes, Allman braces on structs, aligned ternary chains and column-aligned initialiser lists, which tells me the rules come from one shared config. If I tuned the config so that today's layout survived, every contributor would have to keep to rules nobody writes down. Taking the tool's output instead makes future runs stable.

Moving DataColumns.h to the top of the includes and VirtualSleeper.h below SystemSleeper.h are the only changes that could, in principle, affect compilation, since headers can depend on what was included before them. It probably compiles fine, because each header should be self-contained, but I still need to build to be sure. The padding in the byte array and the aligned ternary branches only change whitespace. The values and the order of the bytes in press stay the same, and so does the choice between full, custom and internal forms.

No new test is needed, because the existing suite already pins down behaviour. What has to hold is that every test builds and passes exactly as before. A second formatter run should then change nothing, and that idempotence is the check worth adding to the build or review process.